The base library is meant to stand on its own beneath the graph, host and other subsystems, but nothing checks this. A stray include of a higher-level header into a foundation source would go unnoticed and slowly entangle the layers. Add a test that fails whenever a foundation source includes anything outside its allowed dependencies.

Foundation sources should only include other foundation headers, the platform layer, the host's sdk headers and the module's resource tables. Today that rule lives only in people's heads. A related change routes unit-name requests through a host link that the module frame hands in, which suggests the library is being cut loose from what sits above it. I want a guard so it stays cut loose. A build-system check or a lint script would also work. A plain gtest that reads the folder runs with the existing suite, though, and needs no extra tooling.

The test walks the foundation directory, found relative to TEST_DATA_DIR, and reads each file line by line. It only looks at lines that begin exactly with a quoted include. Angle-bracket system includes are ignored, and so are indented includes, which is an edge case I accept. The text after the opening quote must start with one of the four allowed prefixes. A failure should name the file and the offending line. I also count the files and require more than 20, so a wrong path that finds an empty or missing folder cannot pass quietly.